The traffic log always goes to a fixed file, "Call Logs.txt", and it cannot be turned off. Users want to choose the log's file through the environment or a setting, or switch logging off. A change made after load should apply at the loading thread's next call.

Today the log is opened once at startup under a fixed name and kept in settings.callLog on the loading thread. That thread is the only one that writes the log. CallEndpoint resets settings.httpClient at the start of each call so the previous client releases its connection. With a log.file setting coming in, the file's name is read at startup from the environment or the default. If the log is later renamed, the open log has to be swapped. Doing that inside the setter would be wrong, because the setter may run on another thread while the current client still refers to the log.

So I swap it in CallEndpoint, right after the client is released. Only the thread marked ownsLog does this. It compares CurrentCallOptions(settings).logFile with settings.logFileName, closes the old log, and calls OpenCallLog with the new name. OpenCallLog returns null for "off". An endpoint file cannot set log.file, so only the environment and later settings rename it. Tests should check two things. After log.file changes, the next call writes to the new file and the old one stays empty. Setting it to "off" leaves callLog null.